In the log display, pressing End shows the log's last depth, but the vertical scroll bar's thumb does not stand at the bottom, so the bar and the view disagree about where the user is. The thumb should follow the view: at the bottom after End, at the top after Home.

The domain view's scrolling test today expects the bar's position to be clamped with std::min(s.expected, 280), because "a bar of page 20 ends at 280". The view itself scrolls further, so Frames().Frame() can pass the highest position the thumb can reach. The view and the bar run on two different scales. One fix would be to stop the view where the bar stops. I reject that because it would hide the last depths, and the deepest samples are what End is for. Instead I want the range and page given to the bar to let its position equal the frame shown at every step. That test then simply expects the position to equal s.expected.

For the Qt walk, I check this through the real widget. Once the two tracks are drawn, I find the view's vertical QScrollBar. I may need to add or check a ViewScrollBar helper for this. I press End on qt->client, wait for a repaint, take a screenshot, and require value() to equal maximum(). Then Home must bring value() back to 0. Both ends matter, because an off-by-a-page error can show up at either one.